Every place that saves a file (recipe file rewrites and appends, the recipe list, the file editor dialog, the editor view, the cipher's encrypted output, and the log's "save as" copy) builds its own write-to-temp-then-replace sequence by hand. Each one handles failures a little differently, and some leave cleanup to chance. Saving should behave the same way everywhere: write the full content or leave the old file untouched, and report one clear reason when it fails. That keeps user data intact and keeps error messages consistent.

Today each writer in CRecipeFile builds a QSaveFile, opens it WriteOnly, checks that write returned the full size, then commits and pulls errorString for the message. AppendRecipe chains two writes, content then block, inside one condition. WriteRecipeList also calls cancelWriting on failure, and the others do not. Elsewhere the same pattern repeats, and the log view has a hand-written chunked copy loop. That duplication is why the failure paths differ.

I'll rely on a shared helper in a common atomic-file unit. SaveFileAtomically takes a path, the bytes and an out-parameter for the error text. Callers like AppendRecipe need to write several pieces, so it probably also has to accept a brace list of byte arrays written in order as one file. A CopyFileAtomically covers the log's copy. I prefer this to a small wrapper class that each caller still drives, because the caller then cannot forget the size check or the cancel. The error string it fills replaces errorString in the existing FileError and Prompt messages, so the wording around it stays the same. WriteRecipeList no longer calls cancelWriting itself, so the helper has to discard the temporary file on any failure. The QSaveFile include then goes away here and in the other callers.

Tests should cover several cases. A successful save replaces the contents exactly, and for the multi-piece case the parts are joined in order. A failed write, such as an unwritable directory, leaves the original file unchanged with no stray temp file and gives a non-empty error. An empty payload still produces an empty file.